The downloader dialog only learns about device plug and unplug events when the port-event source exposes a readable file descriptor. On platforms or sources without one, port changes are never noticed. Port changes should reach the dialog regardless of how the source detects them.

Today WatchPortEvents asks m_services.portEvents for an fd. When the fd is valid it creates a QSocketNotifier, WireSignals connects that to OnPortEventsReady, and that drains ReadEvents into m_core->OnDeviceChange. A negative fd means no notifier and silently no device tracking. Tying the dialog to a pollable descriptor is the root cause. I'd rather have the source push events through a callback passed to Start. Adding a polling timer would only add latency and still keep fd-specific code in the dialog.

Callbacks come in on the source's own thread. So I hop to the window thread with QMetaObject::invokeMethod queued on this. If the dialog is gone, Qt drops the pending call. In the destructor I reset portEvents before TearDown, so no new callback touches a dying dialog. That probably relies on the source's destructor stopping and joining its thread; this needs a check. The notifier member, its include and forward declaration, and OnPortEventsReady all go. A test should confirm that an event fired from another thread reaches OnDeviceChange on the GUI thread, and that destroying the dialog with an event still queued does not crash.